The AssistantDlg code repeats the same steps in several places to find the active composition: get the active item, confirm it is a comp, then get the comp handle. The copies in fill_combo_camera, save_selection and snap_comp each do this by hand and can drift apart. Lookup of the active comp should behave the same way everywhere and live in one place.

Right now fill_combo_camera calls AEGP_GetActiveItem. If there is no item it returns A_Err_NONE. It then checks that AEGP_GetItemType gives AEGP_ItemType_COMP and calls AEGP_GetCompFromItem, and it returns on any error. save_selection and snap_comp run the same sequence. snap_comp folds every failure into false, and save_selection copies the handle into comp. I want one helper in its own header that takes the suite handler, fills in the item and comp handles, and returns the first A_Err it meets. Each caller keeps its own reaction: fill_combo_camera still returns early when active is null, snap_comp still returns false on an error or a null comp, and save_selection checks both item and comp.

The helper must set the comp to null, with no error, when there is no active item or the item is not a comp. Callers rely on that null to bail out quietly. Each file that uses the helper needs the new include. A test should pin down three cases: no active item, an active non-comp item, and a real comp. In each case the old early returns and the false result from snap_comp should be unchanged.